The portable updater can be stalled indefinitely. A release server that sends bytes very slowly keeps an update check or a download open for as long as it likes, with no overall time limit. The updater should give up on a manifest or download that takes too long, with sensible defaults that can be overridden through KIVO_UPDATE_MANIFEST_DEADLINE and KIVO_UPDATE_DOWNLOAD_DEADLINE.

Separately, a correctly signed file is accepted whatever release it was signed for. An older release, the running version, or another platform's build can therefore be offered as a newer version. Each download should be accepted only if its signature names the offered version and this platform.

Today `newerRelease` and `downloadOptions` build `FetchOptions` positionally: accept type, byte limit, certificate authority, then two `nullptr`s that are probably the progress callbacks. Nothing bounds the total time of a transfer. `FetchOptions` needs a deadline member and `fetch` must enforce it, and both of those still need checking. Once that member exists, positional initialisation with placeholder `nullptr`s is fragile, so I'll switch both call sites to designated initialisers. I'll pass `settings.manifestDeadline` for the manifest and `settings.downloadDeadline` for the package. The settings side supplies the defaults (30 and 600 seconds) and rejects environment values outside 1 to 86400 seconds.

For the signature, `verifySignature` returns nothing, so `downloadVerified` only learns that the bytes match some signature made with the trusted key. The trusted comment is covered by the signature, so `verifySignature` should return it. I'll compare it exactly against `signedReleaseName` of the offer's `version`, which yields "Kivo <version> <platform>". I could instead parse a version out of the comment and require it to be newer, but an exact match is simpler and also covers the platform. It rejects a comment naming an older version, the running version, another platform, or no platform at all. The error should quote both strings, for example "the signature is for "Kivo 2.0.1 linux-x86_64", not "Kivo 2.1.0 linux-x86_64"". It is raised inside the existing try, so it reaches `fail` with the same Russian message as other verification failures. The check only runs when the body is not over the limit, as verification does now.

In the tests, `publish` should default its trusted comment to the proper release name. The tampered-comment case has to replace the real name rather than "release". New cases should pin the four mismatches and their exact messages. A trickling-server test with two-second deadlines should run in a child process, so a missing deadline shows up as a failure rather than a hang.